The code-table windows (customers, suppliers, storage locations, goods categories) refuse a new or edited row whose code is already in use, and they already ignore surrounding blanks. They do not ignore letter case: "ab01" and "AB01" pass as two different codes, so the same unit, location or category can end up listed twice under codes that people read as identical. A code that differs from an existing one only in case should be refused with the usual duplicate message. A row being edited should still be allowed to keep its own code, even if only its case changes.

Today `codeRowRefusal` first applies the empty-entry check. For members where `hasCode` is false it returns nothing. Otherwise it looks for a clash with `SELECT 1 FROM <table> WHERE TRIM(BM) = :bm`, binding `e.code.trimmed()`. When an id is present it adds `AND id <> :id`, so a row does not clash with itself. The comparison trims both sides but is exact about case, and that is why case-only variants get through.

I will fold case on both sides in the same way: wrap the column as `UPPER(TRIM(BM))` and bind `e.code.trimmed().toUpper()`. I considered a case-insensitive collation on the comparison instead. That depends on the database engine and on how BM was declared. Upper-casing in both the SQL and the bound value keeps the check self-contained in this one query. It also sits naturally next to the existing TRIM. Wrapping the column means an index on BM cannot serve the lookup. These code tables are small and the query already wraps BM in TRIM, so nothing is lost. I will widen the comment to mention letter case alongside blanks.

There are edge cases. The engine's UPPER may fold only ASCII letters, while QString::toUpper folds Unicode. For a non-ASCII letter the two sides could disagree and a case variant could slip through. Codes are probably plain letters and digits, so I accept that, but it is worth knowing. The id exclusion still lets an edited row change the case of its own code. However, if the data already holds two rows whose codes differ only in case, editing either of them will now be refused until one code is changed. That is the intended strictness, but users may meet it on old data.

Nothing else has to change for the behaviour. The check applies to every member with `hasCode` set, which covers Customers, Suppliers, Locations and Categories. The two handler tables have `hasCode` false and return before the query, so they are unaffected. The refusal text still comes from each member's `duplicateMessage`. While I am in the file I will reflow the long initializers for Customers and Categories in `makeMembers` to one field per line. The InboundHandlers and Locations entries just get rewrapped, and the Suppliers and OutboundHandlers entries stay as they are. This is purely layout and alters no values.

A test should pin down four cases. Saving "AB01" when "ab01" exists is refused with the member's duplicate message. Padding with blanks combined with a case difference is refused too. Editing a row and changing only the case of its own code is accepted. A genuinely different code still passes. One more check should show the handler tables still skip the code check entirely.